When a document asks for italic or bold text in a font family that has no real italic (or no such weight) installed, Qt synthesizes the slant or emboldening. Our exported PDFs then draw those runs with the upright glyphs, because they are treated as the same face as the plain text. Synthesized italic and bold should appear exactly as on screen. The font names written into the PDF should stay as they are today.

Today `faceOf` first looks through `engines_` for a QRawFont equal to the one passed in. On a miss it keys the face only by family name and style name, joined with a slash, and searches `faces_` for that key. When Qt fakes an italic for a family with no italic of its own, the QRawFont it hands us probably still reports the upright style name. So the slanted engine matches the upright entry in `faces_`. The glyph outlines cached in that entry's `glyphs` map, which come from its 1000-pixel `large` font, are then reused for italic text. The fix is to make the key also carry `font.weight()` and `font.style()`. Then a synthetic italic or bold gets its own entry, and its own outlines, which should come out slanted.

The other choice would be to detect synthesis and change the style name, but Qt gives no clean flag for that, and the requested weight and slant are exactly what sets the faces apart. The catch is that `faceName` currently builds the PDF font name from `name`, removing spaces and turning slashes into hyphens. With the longer key, that would add numbers to the PDF names. So I am storing a separate `pdfName` on `Face`, built as family plus hyphen plus style with spaces removed, and `faceName` just returns it. That means two faces can now share a PDF name. Whether the writer needs unique names per face still needs a look. A test should render a family with no italic in upright and italic, check that two faces come out with different outlines, and check that `faceName` is unchanged for ordinary fonts.